The route dialog's Ｎｏ測点開始番号 field quietly cuts off fractions. Typing -999.5 stores -999 with no word to the user, and typing 2.7 would probably store 2. A station number is a whole number, so a fraction is a typing mistake and should be pointed out, not silently changed. When a fraction is typed, the field should say "Ｎｏ測点開始番号には整数を入力してください。" and keep its old value. Any whole number from -999 to 9999 should still be taken, however it is written (2.0, 1e3, -0). The existing out-of-range and not-a-number messages should stay as they are.

Today, leaving kRouteFirstNumberField with "-999.5" stores -999 and the field shows " -999". The test records that as correct behaviour. The value is read as a number and then narrowed to the int32 g_firstStationNumber, probably by plain truncation. So a fraction that lands inside -999 .. 9999 after cutting passes without any message. The user typed something the field cannot hold, and the program guesses what they meant. For a station start number that guess shifts every station label along the route, so it should be told, not cut.

I want one more refusal with its own wording, "Ｎｏ測点開始番号には整数を入力してください。". It sits beside the two the field already gives: "Ｎｏ測点開始番号は-999から9999までです" and "Ｎｏ測点開始番号には数値を入力してください。". When a value is refused, g_firstStationNumber stays unchanged and exactly one message is shown. I could round to the nearest integer, or accept values within a small epsilon of a whole number, but either would still rewrite what was typed. "9998.9999999999" and "-998.9999999" are fractions, so they get the new message. A parsed value counts as whole only if it has no fractional part at all.

The order of the checks matters at the edges. "9999.0000000001" and "-999.0000000001" are fractions and also just outside the range. I judge wholeness first, so they get the fraction message. "10000", "-1000" and "1e308" are whole, so they get the range message. Something that does not parse as a finite number keeps the not-a-number message. That covers "1e-400" (it underflows), "0x10", "1,5", full-width digits, "nan", "inf" and a lone space. The parser probably already rejects these, but I should confirm it treats an underflow as a failure. "1e-300" parses as a tiny nonzero value, so it is a fraction. "-0" is whole and stores 0, "2.0" stores 2, and "1e3" stores 1000. All of these must be handled before any cast to int32, because casting 1e308 would be undefined.

In the existing field test, the expectations around the first-number rows change. "-999.5" now leaves the earlier value 9999 in place and adds the fraction message to the list of messages told. "-1000" still gets the range message, but the field now shows " 9999". I add a "-999" row so the lower bound is still shown to be accepted before "-3" and "x" follow. The final stored values at the end of that test stay the same.

A separate test should go through the edge cases one at a time. Each starts from g_firstStationNumber = 5 with cleared messages. It checks the stored value, the first message text (or none), and that at most one message was recorded. That pins down the wholeness-before-range order, the near-integer fractions, the underflow and non-finite inputs, and the accepted spellings of whole numbers at both ends of -999 .. 9999.